The action manager's script functions (getRoot, setRoot, setProfilingEnabled, setThreadInfoEnabled) still each build their Lua state and look up the manager by hand. The profiling and thread-info switches are written straight into private fields. Other script classes already open their functions with a shared prologue. I want these four to behave the same way when the manager is missing or the arguments are checked, and the two flags to be set through the class's own public interface. The hold header's include also needs to point at its location under script.

Today every binding in this file opens with a bare KAMOLuaState and a call to Get(). Three of them quietly do nothing when there is no manager, and _getRoot pushes nil in that case. _setProfilingEnabled and _setThreadInfoEnabled assign profiling_ and threadInfo_ directly. The log manager and the Lua runtime are moving to KAMO_LUA_SETUP_SINGLETON and KAMO_LUA_SETUP_CLASS, so this file is now the odd one out. Its null handling is hand-rolled and slightly different in each function.

I'll open each function with KAMO_LUA_SETUP_SINGLETON(KAMOActionMgr, "") and work through self. The empty type string means no arguments are declared. This matches what the other singletons do. The macro probably provides both state and self and returns early when the singleton is absent, which lets the per-function null checks go. For the flags, I'll add SetProfilingEnabled and SetThreadInfoEnabled next to the existing IsProfilingEnabled and IsThreadInfoEnabled getters rather than keep poking fields from static functions. That mirrors SetReportingGC on the runtime. The include switches to script/KAMOHold.h, since that header probably now lives there; any other includers need a look.

The edge case I need to check is _getRoot without a manager. It used to push nil and return 1, and I need to confirm what the macro's early exit returns so callers don't see a changed result count. GetBoolean(-1, false) still reads the top of the stack, so a call with no argument turns the flag off. Tests should pin down that getRoot makes the root once and returns the same one afterwards, that setRoot(nil) clears it, and that both switches toggle and default to off.